Several test fixtures repeat the same setup: they set each item's derived-row rates to 100 % and then copy the items, lines, counts and current-item fields into a window's document. The copies can drift apart. I want one shared way to do each step, so the tests stay consistent and short.

In the Desk fixture, the code loops items 1 and 2 over the columns from itemcol::PaintingCompression to itemcol::ConsumablesSubmission and writes "100" into each cell. It then copies items, lines, tree_count and st1count into the document by hand, sets koumokumei and Label18's text to item 1's name, sets nodrow to 1, and calls views::itemView. The Window fixture repeats this for item 2, but does not call views::itemView. The entry and estimate fixtures repeat the rate loop as well. The hard-coded bound of 2 only works because each fixture happens to have two items. EntryWithCalculator, with one item, writes its own single-item loop.

I am moving both steps into ItemFixture, next to item(). The rate step loops up to doc.tree_count rather than a fixed 2, so it fits every fixture. The copy step takes the target document and the current row, which lets Desk pass 1 and Window pass 2. Desk still calls itemView on doc() afterwards. I am keeping these as two separate helpers rather than one combined setup, because the entry fixtures only need the rates. Existing tests should pass unchanged. One thing needs checking: that tree_count equals the number of items set up in each fixture when the rates are set. Otherwise, fewer or more rows than before would get the 100 % rates.